Filling a partial area of a fixed grid goes wrong when across words cross the area's edges. A word that starts left of the area and ends on its first column, or one that crosses both side edges, can pass over valid fills after a refused word, or retry a letter it already tried after a back step. "-1-" (many fillings) then writes the same few grids again and again. A word starting far left of the area takes no word at all. The search without pruning also erases letters typed left of the area. The first fill and the many-fillings output should match the complete search over the area, with each grid written once.

In a partial area, an across word can start left of S.ColParzMin and can end past S.ColParzMax. Rows below the first SRMP + 1 rows of the area take their words from candidate lists. The others read the archive directly through ReadNextArchiveWord. Both paths pick a compared span of the word: from the first place inside the area up to the last place inside it. Each next read has to compare only that span, because the list or archive is sorted at its first place.

TrCtrlParolOriz gets a boundary wrong. It narrows the span only when InizParOr + LunParOr - 1 > S.ColParzMin, so a word that ends exactly on the area's first column is compared over its whole length, while its list is ordered by that one letter. The same kind of test in ReadNextArchiveWord uses a strict "<", so that case is missed there too. When it does narrow from the left, it sets count to L - from + 1 and ignores the right edge. A word crossing both edges therefore compares letters outside the area. The result is that "next word" is judged on letters the order does not follow. After a refusal it skips words such as ABBAGLI and ABBAINO. After a back step it hands back a letter tried before, which is how "-1-" repeats grids. I'll make both span checks inclusive. I'll compute count as the span from `from` to the smaller of the word's end and the area's right edge.

Another failure appears when `from` lies beyond RunArchives::kMaxSortPlace. No archive is sorted at that place, Across returns null, and the row takes nothing. I could add more sorted archives, but that only moves the limit. Instead I'll fall back to the archive sorted at place 1 and scan it for the record whose compared span is the least one above the current key. The scan is linear, but only for words starting that far left, which are rare. I still need to check that cursor handling stays consistent after this branch.

ClearCell also needs attention. When the search without pruning steps back over a word that starts left of the area, it widens its window and clears cells that the run never writes, including typed letters. Cells with c < S.ColParzMin (without FlgPrefixOr) should stay as they are. Undoing the word already happens at its first cell inside the area.

Separately, pxfill reports a --placements bound as "no fill" (exit 4), which is misleading because that run proved nothing. I'll give it exit code 5, and update the tool test to expect it.

The tests should compare against FirstFillSearch, the complete reference search over the area. Generated grids are chosen so that some have a word ending on the area's first column in a list-served row, and some have a first-row word crossing both edges. For each, with pruning on and off and the row's SRMP of 0 or 1, the first fill must equal the search's first fill, or both must find no fill. Many-fillings must write exactly the enumerated fills in order, with no duplicates. I'll add a hand-made 2x11 row with words starting nine places left of the area and expect 40 grids for each of the two SRMP values. A default-archive case checks that typed letters left of the area survive. The issue's two 9x9 grids should be pinned down as well, including that the search puts I at (6,7).